The window tests still target the old MainFrm form and its legacy control names. That no longer matches the renamed main window, whose calculation now runs off the GUI thread. Tests need the shared support header to work with the new window. They also need a dependable way to start a calculation and wait until the run has fully ended. Without that, checking outcomes, messages or control locks right after a click is racy.

The support header includes main_frm.h, and its Control and ShowActive helpers take a MainFrm. The main window is now MainWindow in main_window.h. Its calculation runs through a QFutureWatcher: FinishRun is connected to the worker's finished signal, and a display timer shows progress. So a click on Calculate returns before the result, the messages and the unlocked controls exist. I rename the types and include. I also add one helper that triggers Calculate and blocks on MainWindow's runFinished signal. Tests then share that helper instead of each doing its own qWait or timer loop.

The helper puts a QSignalSpy on runFinished before triggering the run. It can click calculateButton through QTest, or call RunCalculation directly when the button path isn't the point. A run may end synchronously, for example on invalid input, so I check count() before calling wait(). Otherwise an already-emitted signal would look like a timeout. The default timeout is generous because the long search takes seconds. Tests should assert the helper returns true before checking outcome and locks.